When the server runs as a service, there is no one to see the database settings window. If the database is not reachable at start-up, the server still offers that window, then shows the "cannot connect" box, and start-up stops. A service that comes up before its database therefore stays dead until someone restarts it by hand. Without a settings window, start-up should wait for the database. It should write the refusal and the database's error to the daily log, keep trying, and finish start-up by itself once the database answers. Shutting down should still work during the wait.

Today `Start` runs the numbered start-up steps in one pass. Step 2 is `ConnectDatabase`, which calls `ConnectDB` once. On refusal it calls `screen.RunDatabaseSettings()`, and if that returns false it shows the cp949 "cannot connect" message and returns false. The loop then records `failedStep_` and start-up ends. Nothing retries. A service screen cannot show the settings window, so it can only fail. The screen interface is getting a `WaitsForDatabase()` query, false by default, so I can branch on it before the settings window is ever offered.

I could sleep and retry inside `ConnectDatabase`. That would block the event loop, and `ShutDown` could never break in. I could also let start-up fail and rely on the service manager to restart the process, but that loses the log trail and hammers restarts. So I split the loop out of `Start` into `RunStartSteps(first)`, which skips steps numbered below `first`. The wait becomes a new state, `kWaitingForDatabase`. `ConnectDatabase` enters it and returns false. The loop checks for that state after a step fails and returns without setting `failedStep_`, without the error box, and without the cleanup path. A single-shot `QTimer` at `kDatabaseRetryMs` drives `RetryDatabase`. On success it logs the attempt count, sets the state back to `kStarting`, and runs the steps from 3, because settings path and bounds are already done. The numbering hold begins only at step 4, so returning from step 2 holds nothing, and the resumed run creates its own.

The log must be useful. To get the database's error text, `ConnectDB` gets an out-parameter for the refusal, which I format with `db::describe`. The first line names `user@host:port/database` and the retry interval. I call `SetProgramFolderAndDay` immediately so the line lands in the daily log and not nowhere. Logging every 3 s would flood that log, so repeat lines go out only when `clock().ticksMs()` has moved at least `kDatabaseLogMs` past the last one, and they carry the attempt count. I refresh the folder and day there too, so a wait past midnight writes to the new day's file. The first refusal counts as attempt 1.

There are edge cases. `ShutDown` during the wait must stop `databaseRetry_`. `RetryDatabase` also returns early unless the state is still waiting, in case a timeout is already queued. I connect the timeout with `Qt::UniqueConnection` so repeated waits never double the slot. There is also a journal failure that sets `programEndReason_`. After a wait, start-up finishes inside the event loop, so the main function's check right after `front.Start()` has already passed. I therefore emit a new `programEndRequested` signal whenever start-up ends with that reason set. The main function connects it with a queued connection, writes the reason to standard error, and exits with 1. The synchronous check in main stays for the case where there was no wait.

A few other pieces go with this. There are the header's state enum, the signal, the `kDatabaseRetryMs` constant and the new private methods, plus the class comment. The service's screen has to override `WaitsForDatabase()` to return true, and that screen probably still needs a look. The `ConnectDB` signature changes, and its other callers need checking.

The test should point the database at a port where nothing listens and set the recording screen to wait. After `Start` it should find the waiting state, no screen calls, no dialogs, numbering free, and the "Database not connected" line with the location and error code. Advancing the fake clock 60 s should produce the "2 attempts" line, and the next tries within the minute should not produce "3 attempts". Restoring the real port should lead to `running()`, the full list of start-up calls, the "start-up goes on" line, a listening client link, and still no dialogs.